The outage journal records when an outage happened, what failed and which host and address were probed. It does not record where the failure sat, such as past the local router and which gateway that was. The journal should keep that cause and gateway for each outage, and the window, clipboard copy and CSV export should show them, so a user can tell a local fault from an upstream one afterwards.

Today TJournal::Hand builds a TJournalOutage from the start and end times, the failure count, the reason text, the host and the first failure's address. The outage's CommonPlace, with its cause and gateway, is dropped. TJournalOutage needs two more fields, Cause and Gateway. Hand fills Cause with CauseWord of the common cause, and it formats the gateway the same way as the address: text when one is present, an empty string when none is. The journal storage and the reader probably need a look too, so the two fields survive a write and a read. The reader test in this file is where that round trip gets checked.

In this test, one outage is written with "beyond" and a 192.168.1.1 gateway, and it must read back exactly like that. The ongoing outage, written without either field, must come back with both empty and the default 127.0.0.1 host and address. That confirms rows written with no cause or gateway read cleanly. Every brace initialiser of TJournalOutage now needs eight values, so this test and the synthetic data generator have to change as well. The CSV, clipboard and "Where" column follow from the same fields.